The archive of pulls can list a table's versions through history, but there is no way to get a stored version back out as files. Someone who wants an older pull has to re-pull or dig in the archive by hand. I want an export command that takes an archive and a version id and writes that version to disk. By default it should be the usual table CSV in a chosen folder, or alternatively the raw kcsv or an HTML page. It should print the paths it wrote and respect --force. A failed export must not leave behind a folder it just created.

Today this file opens the archive with Open and serves HistoryCommand, which prints one line per ArchiveEntry. It also covers the archive's part in pull and receive. Nothing reads a stored version's bytes back. ArchiveVersion already returns an entry plus its kcsv text, and the conversion side already turns kcsv into table CSV and pages. The missing piece is the command that joins the two. I'll add ExportCommand taking CommonOptions and an ExportArgs carrying archive, id, dir, output and the kcsv/html switches. ExportArgs and the parser entry probably belong in kiv_commands.h and the dispatcher, which still need a look. I'll also add a small LoadVersion helper that fetches the version and, when asked, decodes it, reporting failures as KIV_EXIT_READ. That way later readers of a version share one error path.

The options are checked before anything touches disk. --kcsv and --html together is a usage error. -o without either of them is also a usage error, since the table CSV can be several files and only has a folder (-d), not a single name. After loading, I close the archive right away so no database handle is held during file writes. The base file name is the entry's name when SafeFileName accepts it, otherwise "table". That keeps a stored name from steering the write outside the folder. The label passed to the converters is "version N", because there is no source path to show.

The three branches reuse existing writers rather than duplicating them. Raw kcsv goes through WriteFileAtomically with o.force. HTML goes through WriteKcsvPage from show_command.h, which is why that header is now included. Table CSV goes through KcsvToTableCsv with a ConvertOptions carrying force. I call mkdir on the folder and remember whether it succeeded. On failure I rmdir only a folder this run created, never one the user already had. rmdir fails harmlessly if the converter left files in it. Whatever paths were written are still printed, even on failure, so partial output isn't hidden.

Tests should cover these cases. Both --kcsv and --html gives a usage exit. -o alone gives a usage exit. An unknown id gives KIV_EXIT_READ with no folder created. Plain export writes the CSV under -d named after the table. An unsafe table name falls back to "table". An existing target without --force fails and removes only a freshly made directory. --kcsv writes the exact stored bytes.